Right-clicking an input text box on a screen shows the edit box's own menu, in the language of Windows rather than in Chinese, and it offers no way to copy all results. The input boxes should get a Chinese right-click menu like the results already have: the usual editing items plus copying all results. The atmospheric pressure box should also offer restoring its default value.

Today only controls whose widget is Widget::Result are subclassed with result_proc, and field_menu returns nullptr for anything else. A result's menu holds "复制", a separator and "复制全部结果", greyed while nothing is shown. Edit boxes keep Windows' built-in context menu. I plan to subclass Edit controls too, so I'm renaming result_proc to field_proc because it now serves both kinds. For an edit box, field_menu will rebuild the standard items in Chinese: "撤销", "剪切", "复制", "粘贴", "删除", "全选". Each one is enabled by the box's state: undo through EM_CANUNDO, cut and delete only when EM_GETSEL reports a selection, copy and select-all only when the box has text, paste only when Unicode text is on the clipboard. After those items comes "复制全部结果", and "恢复默认" follows when the field is the atmospheric pressure.

I'm rebuilding the menu instead of translating the native one because the screen's own menu already exists and can also copy all results. Cut, paste, delete, undo and restoring the default all change the text through the program. That text change still has to be treated as the person's input, not as a programmatic set. So I'm adding typed(const Control&) for on_command and field_command to share. field_command's lookup also becomes non-const, since it now edits the control. The test driver's menu step must report the items with the greyed ones marked, and check the clipboard only for the copying items. Tests should cover greying with and without a selection, that pasting recalculates the results, and the default restore for atmospheric pressure.